When a part's network yields a loss curve that falls below the chart's axis, the catalog build should refuse the part and name it (for example JX15C2R2) in the error, rather than accepting it or producing an unusable chart.

The broken-input suite takes a good fixture, replaces one piece of text with a bad variant, and expects the build to fail with a message containing a pointer to the problem. So far every case points at a file and line, such as ics.txt:2 or parts.txt:2, because each fault is a syntax or wiring mistake visible on one row. A loss curve that leaves the chart is different. Every row still parses, so a line number would not help. The part name is what tells the user which entry to fix, so I expect "JX15C2R2" in the message instead of a location.

To trigger this I swap the part's network "R 10 31 0.6; L 31 32 0.4n; C 32 0 2.2p" for extreme values: 1u of resistance, 1p of inductance and 10u of shunt capacitance to node 0. Those values should probably push the computed loss past the bottom of the axis. If the tool does not yet check the curve against the axis range, it needs a check that reports the part by name. The test should confirm that the build is refused and that the message names the part.